When the CLI reads a radio whose stored codeplug has a channel transmitting outside the radio's band, the user gets no usable explanation and may not keep a copy of what was on the radio. The read should fail with exit code 3. It should say plainly that the radio's codeplug is damaged and list each offending channel with its frequency and the band. It should save what the radio holds as a backup whose name marks it as damaged, and it should not write the requested output file. Writing a good codeplug afterwards should repair the radio so that a later read succeeds.

A read from the radio already leaves a backup under the XDG data folder, and the existing tests cover that: every read produces one, and `backups` lists them. The open question is what happens when the image itself fails validation. The sample V6M covers 403-425 MHz, so a channel at 430 MHz is out of band. Probably the decoder turns that into the generic "File Error #2 … invalid file format" path and stops. Then the user cannot tell that the problem is on the radio and not in a file, and may not keep the image that proves it.

I want to keep that generic error header first, because scripts and users probably already see it. Below it I'll explain that the radio's codeplug is damaged and give one line per channel, such as "Channel 3: TX 430.000000 MHz is outside 403-425 MHz". The channel number is one-based for the user, while `setChannelFrequency` takes a zero-based index. The raw image should still go to the backup, with a name ending "_damaged.dpg" after the timestamp prefix, and the message should give its full path. Refusing to save the backup would lose the only copy of what the radio held, so the backup is written either way. The `-o` output must not be created, because a damaged file there would look like a valid read. The exit code I want is 3. The validation code and the backup naming both probably need changes, and I still need to check where the band check lives and whether writes accept a radio whose current contents fail to decode.

The test builds a damaged image, serves it from the simulator, and checks several things. The read exits with 3. Exactly one backup exists, with the damaged suffix. The error text appears in full, including the backup path. No output file is created. After that, writing a good image succeeds and a fresh read exits 0. That last step shows a damaged radio is not a dead end.